When a plug-in asks to undo its own operation, the paths that undo removes are not counted as taken by the history. If the plug-in then uses a handle it kept from an earlier press, the host blames it. It should not be blamed, because it was never told the path went away.

Right now `apply` takes a `byPerson` flag and only adds the removed ids to `taken_` when that flag is true. `undo` and `redo` pass true. `undoOperation`, the plug-in's own undo request, passes false. The thinking behind that was that the plug-in knows what its undo removes. That is wrong. An operation can span several presses, and the plug-in may still hold handle copies from earlier presses that it never learned were gone. `takenByHistory` then returns false for them, and using one counts as the plug-in's fault. Because every caller should now record taken paths, I am dropping the flag instead of flipping it at one call site. That leaves one fewer way to get this wrong. The comments on `takenByHistory` and `apply` need to say the plug-in's own undo is included.

A test should open an operation, make a path in one press, keep its handle, and undo the operation in a later press. Using the kept handle afterwards must not count as the plug-in's fault. The fuzz harness's failure report now prints the event sequence and the actions in between, which helps with replaying cases like this.